The local search improver treats only time windows and route length limits as soft rules. Vehicle capacities cannot be relaxed during search, and their violation gets no adaptive penalty, so instances with enforced capacities cannot use the same move-through-infeasibility approach. Load excess should become a soft rule like the other two. Its penalty should be seeded, scaled and adapted toward the target share of feasible candidates. Separately, when a model prices routes by distance, the initial penalty scale should be estimated from route distance, not finish time.

Today the improver's Penalties value carries two weights, time_warp and excess. Prepare seeds each weight only when its rule is present: windows for warp, has_limits_ for excess. RecordFeasibility counts candidates whose routes carry no warp or excess, and AdaptPenalties moves each weight toward target_feasible using those counts. Scaled multiplies both weights by a factor and so leaves infinite hard rules infinite. None of this knows about load. With solution-side running loads and a charge field load_excess now in place, capacity violations can be measured but are never priced or adapted.

I add load as a third weight and follow the existing pattern exactly. Scaled multiplies p.load by the factor. Prepare sets penalties_.load to max(initial_penalty, kMinPenalty) under soft_rules when model_.has_capacities(). RecordFeasibility tracks whether any route has load_excess > 0, and AdaptPenalties adapts load only when capacities exist. The candidates_without_load_ counter is reset alongside the others in both places. I could fold load into the excess weight, but that would tie two unrelated rules to one feasibility share. A separate weight lets each rule settle on its own. Without capacities the weight stays at whatever Penalties defaults to, probably infinity, so the rule stays hard. Scaled keeps that, since infinity times a positive factor is still infinity. That default still needs a look in the Penalties declaration, which must also gain the load member, and RouteCharge's pricing must use it.

StartSchedule estimates a per-arc scale from the first solution's total route finish time. When model_.by_distance() is true the objective is distance, and finish times include waiting and service, which would skew the scale. So I sum charge.distance in that case. Refresh fills that field for existing routes.

Tests should cover a tight capacity instance, which RandomRules can now build with small capacities. The search should still return a capacity-feasible best solution. Load should be adapted only when capacities exist. With soft_rules off, capacities should stay hard. A distance-priced instance should start with a sensible schedule.